The painter's glyph drawing and the layout's text measuring each do their own tab-stop and pen-advance walk over a line. If one copy changes, measured text widths and drawn glyphs fall out of step. Both should follow one shared definition of how a line is walked.

Right now the layout code has a private `tabWidth` and `walkGlyphs` in an anonymous namespace, and `measure` uses them. `Painter::drawGlyphs` repeats the same loop inline. It works out `std::max(1, 8 * averageWidth)` itself, jumps tabs to the next stop, and advances by `g->advance`. The two copies match today, but nothing keeps them matching. A control that sizes itself to its text trusts that measuring and painting agree.

I'll move the template `walkGlyphs` into the layout header, with the tab width computed inline, and delete the local copies here. `drawGlyphs` then passes a lambda that blends each glyph's coverage at `box.left + pen + g.left`. The header needs `<algorithm>` for `std::max`. `measure` keeps calling `walkGlyphs` with an empty visitor, so its behavior stays the same. A test should check that tab stops and advances stay the same: a tab at pen 0 moves the pen to one full stop, and the measured width equals the painted extent.